Per-folder item tables take more memory than they need on large trees, because their storage is never compacted after a folder is listed. We want them kept compact once scanning settles, while rename, move and come-back handling keep reporting exactly as they do now.

Today `Items.Find` hands back a raw pointer into the table's storage, and callers read through it. In one place, `TakeNewHome`, a caller even writes through it to swap a placeholder for a real watch. That ties the table to stable element addresses, so it cannot be repacked or shrunk once a folder's listing and subfolders are done. I am changing `Find` to return a `std::optional<uint64_t>` copy. The one write then goes through `Set`. After that, the table can be fitted after `Descend` finishes a folder and after `ApplySizes`. Keeping pointers and simply never shrinking would defeat the purpose. Keeping pointers and shrinking anyway would leave them dangling after any `Set` or refit.

In `ComeBack`, I adapt the lookup to take the optional value before passing it to `CollectContents`. I also drop `const` from `back`, probably so parts of it can be moved out later instead of copied. One edge case matters: a copied value no longer follows later edits to the entry. Here the lookup still comes after `scan_.WatchNew`, so the value it reads is current. Every other `Find` caller needs the same switch. Tests should cover two things. A folder that comes back right after being told gone should report only what it no longer holds. A placeholder replaced in `TakeNewHome` should read as the new watch afterwards.